When two programs or sessions use the same store file that caches a CardDAV server, their loads and their card changes can interleave. A load may then read a stale cache or overwrite another session's write. Server loads and server-bound changes should run one at a time across all sessions, and each should see what the others committed before it.

Today the store object has no way to keep other sessions out while it talks to the server. beginChange only releases the read snapshot and counts changes. So another program can load a book while this one is between a card's DELETE and the cache update, and the two interleave. I want a scoped lock that other sessions, of this program or another, respect. I am adding a nested UseLock class to StoreFile. The sessions object already exists, so its lockUse and unlockUse can do the cross-session part. A useDepth_ counter lets the same store object take the lock again without deadlocking. Only the outermost take locks and releases. On first take I also call releaseRead, because a snapshot opened before the lock would hide what the last holder wrote.

The CardDAV store then holds this lock in sync and around changes that reach the server. The password prompt has to happen before the lock is taken, because the lock must never be held while waiting for the user. That is the reason for touchesServer. A test should show four things: nested locks on one object work, the lock is released only when the count returns to zero, a second session blocks until the first releases, and after taking the lock a read sees rows the other session committed.